Loading a saved object table copies the whole file more than once: it is read into one buffer, then copied again into the input stream's own buffer. For large tables that wastes time and memory. Whole-file reading also sits with the safe-saving code, where readers do not belong. The loader should get the file's bytes once, as a string the stream can take over. Loading must still refuse anything but a regular file, must not hang on a FIFO, and must fail cleanly on read errors.

Today the input stream's constructor takes a string_view, allocates a char array of the same size and runs Scal_konce_linii from the source into that copy. The loader goes through Wczytaj_plik, which lives with the saving code and returns a Tresc_pliku. Czytaj_wszystko there fills a 64 KiB stack block and probably appends each read to a growing string, which reallocates as it goes. Since the stream now keeps a std::string and merges line endings in place, I want the reading code to produce that string directly. I'm putting Czytaj_wszystko and Wczytaj_plik next to Zapisz_wszystko in the descriptor module, declared in its header. The table loader then uses the string's size() for its reserve and moves the string into the stream.

To avoid reallocation, I size the string from fstat plus one byte, with 64 KiB as the minimum. The extra byte lets the read that returns 0 land without growing the buffer. If fstat fails, the 64 KiB default applies. If the file grows during the read, the buffer doubles whenever it fills, and I trim it to the bytes actually read at the end. EINTR retries; any other error returns nothing. The old comment said the read starts at offset 0, but the new one reads from the current offset, which is 0 for a freshly opened file. Wczytaj_plik opens with O_NONBLOCK so a FIFO cannot block, then rejects anything fstat does not report as regular. Tests should cover an empty file, files exactly at and just past 64 KiB, byte-exact content with CRLF, and a FIFO or a directory returning nothing.